The sources don't follow one consistent layout. Some short functions sit entirely on one line, and some switch cases, long call arguments and trailing comments are aligned by hand. The code should match the project's formatter style, so diffs stay small and reviews focus on real changes.

In this file, DataFolder::path, DataFolder::set and DataFolder::file are each written as a one-line body inside braces. The longer functions nearby, such as resolve and templateCandidates, use the normal multi-line block form. The other sources have the same pattern. ProgramTitle, ResString, HasResString and FormatResString are one-liners. The escape switch puts each case and its break on one line. The Archive::provision call and a throw wrap their arguments by hand, and the comments in StartupOptions are padded to their own column. This looks like output from a formatter configured to allow short functions on a single line, or from edits made by hand.

I'll expand the bodies to the block layout and leave the behaviour alone. Each function still does the same thing, whether that is returning g_dataFolder, assigning it, returning QDir(g_dataFolder).filePath(name), or doing a table lookup. Changing the layout in every affected file at once is better than fixing only this one, because otherwise the formatter would rewrite the others later. No test can catch a layout-only change beyond the existing suite still passing. A formatter check in CI would probably keep this from coming back.